When the memory for an encoded picture runs out, the encoder reports it as an ordinary Magick::Exception, or quietly returns empty bytes if the coder never checked its writes. Callers cannot tell running out of memory from a broken picture. Running out of memory should be reported as a memory failure, and other failures as they are now.

ToBytes today sets quiet, writes the image into a Magick::Blob and copies out whatever bytes it holds. The library grows that blob in memory as the coder writes. So when a write into it fails, the only likely cause is that there was no room. Coders don't agree on how they say this. Some raise an exception whose text mentions a WriteBlob failure or a write error, with varying case and severity. Others ignore the failed write and leave an empty blob. Either way the caller gets a generic Magick::Exception or an empty string, and it probably can't classify that as out of memory.

I plan to catch Magick::Exception around the write and match its text, upper-cased, for "WRITEBLOB FAILED" or "WRITE ERROR". On a match I throw std::bad_alloc, and anything else is rethrown unchanged. I'm matching text and not exception subclasses because the coders pick different error kinds for the same cause. An empty blob also becomes std::bad_alloc, because no valid JPEG, PNG or BMP is zero bytes long. e.what() might be null, so that case needs guarding. The header comment has to be updated to say the encoder throws std::bad_alloc. A test should check that ordinary encodes still produce the same bytes. It should also pin down that an empty result or a write-failure message ends up as std::bad_alloc.